The header comment describing item identities reads awkwardly. Its lines are wrapped unevenly, one much shorter than its neighbours, and "so a caller can tell" lacks "that". The paragraph should be rewrapped to the comment's usual width and read more smoothly. Behaviour stays the same.

The header comment's bullet on items says that identities (device and inode, VFileIdentity) belong to the item itself, with a final link not followed. It then explains why: a caller can check that a name still holds what it checked before it changes it. The line ending "Identities (device and inode, VFileIdentity) are those" breaks well short of the width the surrounding comment lines use. The rest of the sentence is pushed onto the following lines, and "so a caller can tell" reads loosely next to the other bullets.

I am only rewrapping those three lines to match the neighbouring comment lines and inserting "that" after "so". The meaning stays the same. Identities are still taken without following a final link, and the purpose is still to detect a changed name before acting on it. This is text only, so nothing else has to change and there is no behaviour for a test to pin down.